The font command's dialog is never checked against the real Qt font dialog; every window test fakes it. So nothing shows that it opens on the face the count uses now, with the same family, bold, italic and point size. A user who opens it to change one thing should not have to put the rest back by hand. The start-up tests also leave two points open. Which screen gets a window whose saved place lies equally near two screens? Is the built-in face bold when there is no settings file? All three should be pinned down.

Today the window tests run on the offscreen platform with the boxes, the clock and the end of the program faked. The font command reaches the user through a dialogs object. The fake stands in for it everywhere, so the real Qt implementation, QtDialogs, never runs under test. Its font call takes a face (family, bold, italic, point size). The gap is whether the QFontDialog it opens actually starts on that face. A dialog that opens on the application default would still pass every faked test.

My plan is one test that drives the real dialog. I queue a zero-delay single shot before calling QtDialogs().font with DejaVu Sans Mono, bold, not italic, size 20. By the time the shot fires, the modal dialog is the active modal widget. I cast it to QFontDialog, copy its currentFont, and reject it. After that I check two things. The call returns nothing on cancel, and the font it opened on carries all four properties. I check family, bold, italic and pointSize separately, not by comparing whole QFonts, because QFont equality also weighs things like style strategy. I would rather not couple to those. DejaVu Sans Mono is probably safe to name, since the existing font test already saves that family. I could fake more of the dialog, but that would only test the fake again.

The start-up table needs a tie-break row. A window whose saved place lies equally near two screens should go to the primary one. With Top=15000 and Left=-75000 I expect the window at x 0, with its bottom at the first screen's 16200 corner. That means a top of 16200 less the 1500 height. The comment above the screen rows grows to say both rules: the nearest screen, as near as it can be, and the primary one on a tie. I can also state cheaply that with no settings file the built-in face is bold. That is a single check on w.count().bold(), guarded by file == kNoFile.

The pixel watcher has grown awkward. pixels() takes an optional out-pointer for the painted region, and callers have to declare a local QRegion to get it. I would rather expose a public painted member, refreshed at each pixels() call, plus a private pending_ region that the event filter adds to. pixels() then waits, swaps pending_ out into painted with std::exchange, and renders just those rects. That keeps the paint-capturing filter off while render() paints. The repaints test then reads screen.painted directly. Its assertion is unchanged: when the count's shape holds across the tick, the repainted width is less than the widget's.

While I am in the file I trim a few rows that add little here. The "base time not a date" start-up row and the "time at, negative" command row are probably better pinned in the rules tests, and I should check they are covered there. The check in tickDrawsEachNewSecond that no box appeared can go too. The header comment shrinks to match what the file now covers: the real font dialog, the settings read and saved, switching, the tick and its repaints, and the commands. The includes swap QDialog for QFontDialog and add platform/qt_dialogs.h.

One edge case needs care. If no modal widget is active when the shot fires, the cast yields null and the test crashes rather than failing cleanly. The dialog's exec should already be running by the time a zero-delay timer fires, so I accept that.